The keys view tests repeat the same confirm-and-delete steps by hand in more than one test. Each one calls the pane's deletion confirmation, finds the alert named "deleteKeysAlert", checks that it exists, and clicks its "Delete Keys" button. The repetition is noise and makes the tests harder to read. If the alert's wording or name changes, every copy has to be edited. These tests should express "delete the selected keys as a user would" in one place, and they should still stop at once if the alert never appears.

Today two tests in KeysViewTest, OfThreeDeletesTheSecondsFailureStaysVisible and APaneOpenedWhileKeysAreBeingDeletedShowsTheRunAndDropsEachK…, each inline the same sequence. They call pane->confirmDeletion(), look up the QMessageBox child "deleteKeysAlert", ASSERT_NE it against nullptr, then walk its buttons and click the one whose text is "Delete Keys". The fixture already has helpers for other user actions, like the one that fills the form and presses create, and waitIdle. So the natural home is a fixture method beside them, with a comment saying it mirrors what a person does. The same kind of consolidation is going on in the browser, main-window and clipboard tests.

The catch is the ASSERT_NE inside the helper. A gtest fatal assertion in a void helper only returns from the helper, not from the test. If the alert is missing, the test would otherwise carry on into waitIdle and the later expectations. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test on a missing alert. I keep the method void so ASSERT_NE can be used inside it, rather than returning a bool and asserting on that. That choice also matches how waitIdle is written.

Nothing else about the tests should shift. The fault injection and selection still come before the call. In the second test, the wait for a non-empty inFlight() and the pane.reset() still follow it. The helper clicks every button whose text matches, exactly as the inline loops do. No new test is needed, since the existing ones keep pinning down the failure message "b stays" staying visible and a reopened pane following the run. They just read more plainly now.